Typing practice and the Chinese falling-word game rely on the system input method to enter Chinese characters. A learner drilling five-stroke (wubi) codes can't type the code letters directly and have them turn into characters. Add a settings menu option, with a shortcut, that switches letters to typing five-stroke codes, and remember the choice between sessions.

The settings room already defines menu items such as textFontItem, helpItem and aboutItem, each with a Click handler. Load reads saved choices from kChoicesSection, for example the text font face, and applies them to the board. There is no item for code input yet. I will add codeModeItem, labelled "五笔编码输入" with the shortcut Ctrl+W. Its handler flips Checked, calls board_.SetCodeMode and stores "1" or "0" under a new key, kCodeModeKey. The practice and game rooms listen on board_.codeModeChanged. They turn off the box's InputMethod and clear their composers, so the settings side only owns the toggle and the stored value.

On load, I treat only an exact "1" as on. An empty value, a missing key or anything malformed leaves the mode off, so stale settings can't switch it on by accident. Load must also push the value to the board, so the listening rooms start in the stored state. Tests should check that "1" turns the mode on and other values leave it off. They should also check that toggling persists the value and that the board sees each change.